When the program is closing, it may ask about unsaved work. The existing end-of-program tests only answer these questions through the scripted prompter with Yes, No or Cancel. Nothing checks what happens when a user leaves the real message box with Escape or its close button. Three questions can come up: "Resume the calibration?" for an incomplete calibration, the save question for a complete calibration that was not saved, and the save question for a view that was not saved. For each of them, and by each way out (the main window's close box, File > Exit, and Log-out), leaving this way must keep the work. The program, the window, its readings and the log-on must all stay, and nothing may be stored. This matters most for the resume question, where No drops the readings.

The program-end tests answer every closing question through `prompter` with a chosen `MsgAnswer`, and they take the three routes in turn with `takeRoute(route)`. That covers the buttons a user clicks. It does not cover a real `QMessageBox` dismissed with Escape or its title-bar close, where Qt picks the escape button itself. For "Resume the calibration?" the danger is real: the Escape answer must resume, because No throws the readings away. A wrong escape button in any of the three questions would lose work silently, and the scripted prompter would never show it.

I'll add one test to `ProgramEndTest` that loops over three cases: an incomplete calibration, a complete but unsaved calibration, and an unsaved view named "Weekly". For each case it opens the work in German and then tries every route with both `test::LeaveBy::EscapeKey` and `test::LeaveBy::CloseButton`. The real boxes come from `test::RealMessageBoxes` in the shared `real_message_box.h`. The calibration-window and designer tests use the same helper for their own Escape checks, so this is a matter of including it rather than writing a second one. Inside its scope I expect:
- `takeRoute` returns false.
- The only text asked is the expected German question.
- `boxes.stuck` is false, meaning no box was left open and waiting.

German rather than English is deliberate. It checks that the translated box still maps Escape correctly. It also pins the exact translated wording, including the quoted view name.

The calibration cases build their work the way other tests here do: asset numbers, a standard, tab 1, and then readings from `kReadings` typed with `test::typeReading`. The incomplete case fills one unit and the complete case fills two. I assert `UnsavedReadings`, and I assert that `cmd_PopSave` is enabled only in the complete case. That way each case really reaches the question it claims to test.

The view case opens the results viewer as "super". It answers the builder dialog by setting the name, checking the `test_desc` column and clicking OK, then asserts `holdsWork()`. I keep the window in a `QPointer` so that closing it is noticed instead of crashing later.

After each attempt the state must be untouched:
- The window still exists and `main` is visible.
- There is still exactly one subwindow, and it still holds work.
- The cells read back equal a snapshot taken before the first attempt. The read-back returns an empty list when the window is not a `frm_RunTime`, so in the view case the comparison is trivially equal and only holds-work counts.
- `MainConnection` is still set and `recordsSaved()` is unchanged.

At the end of the case I check that `zv.tsl_Viewers` is empty and that no error windows appeared. Then I switch back to English, answer No and close, which should succeed, so the next case starts clean.

The wanted outcome also asks for a picture of the German resume question for documentation. When `TESSALY_GRAB_DIR` is set, a `shown` hook on the boxes saves `resume-question-de.png`. This happens only for the incomplete case on the close-box route, so the file is written deterministically from one place. That needs `QDir`, and `QMessageBox` for the hook's parameter.

A possible edge case is that Log-out tears down the session before it asks. The `MainConnection` check catches that. Another is that one route asks twice, or asks nothing. Comparing the text list exactly against a single question catches both.